The simulated machine can make a named Win32 call fail, but it cannot make one slow, and tests cannot ask how often a call was made. Tests of the service against the virtual audio driver need both. They need to hold a call up for some machine time, for example to check that late answers are noticed and that stop still finishes. They also need to count calls to confirm that the service retries or polls as expected. Code that already holds the machine lock also needs a way to resolve a handle.

Every simulated Win32 function calls `TakeFailure` first. Today that function only checks `failures_` under `mutex_` and reports an injected error. Because it is the single entry point, it is the natural place to count calls and to apply a delay. I am adding a `stalls_` map keyed the same way, with a remaining count where -1 means always, plus a `callCounts_` map. `ClearFailures` will clear stalls as well, so one reset returns the machine to normal behaviour.

The stall cannot run while the lock is held. `RunFor` advances machine time, and other threads and waiters need `mutex_` during that time. So `TakeFailure` takes the lock once to count the call and read and decrement the stall, releases it, calls `RunFor(stallMs)`, and only then locks again to check for failures. A stall and a failure can apply to the same call, and the delay comes first, which matches how a slow call that fails would behave. The counter decrements only while it is above zero and erases the entry when it reaches zero, so -1 stays in place.

Separately, I am splitting `Lookup` into a locking wrapper and `LookupLocked`, for callers that already hold `mutex_`, probably the new driver's signalling code. `NotifySignaledLocked` will return early when there are no waiters, so the driver's clock signalling often does not copy an empty vector. Tests should check that a stall really advances machine time by its full length, that it expires after the given number of calls, and that `CallCount` counts every call, including ones that fail.